The wind page source has drifted from the project's formatting rules. Several statements run past the line length the formatter enforces. The short `number` helper sits on one line, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the file therefore produces churn, and that noise gets mixed into unrelated work on the wind statistics. I want the file brought into line with the formatter's output so a formatting pass leaves it untouched. There must be no change in behaviour, in the text shown on the page, or in the plot.

The code in this file already works: the `number`, `kwh` and `percent` helpers format values, `WindPlot::paintEvent` draws the legend, `WindPage::reload` posts progress back with a queued `invokeMethod`, and `WindPage::refresh` builds the summary sentences and counts the rows for the `Means` table. The problem is layout only. Several lines are longer than the formatter allows: the one-line body of `number`, the `measured` string built from `speed(w.meanWind)`, the hour-summaries suffix, and the Weibull summary line. Other statements are wrapped at points the formatter would not pick, such as the legend `drawText` call and the `count_if` lambda.

The cause is probably that the code was written or edited without running the formatter, or under looser settings than the ones now in force. Either way, the fix is to take the formatter's output as it is rather than rewrite anything by hand. Hand-tuning the breaks would only bring the drift back the next time someone formats the file. The sibling sources that change alongside this one get the same treatment, with comment columns realigned and long expressions split, so the whole tree settles at once.

Some of what the formatter produces looks a little odd, and I accept it anyway. The `QMetaObject::invokeMethod` call with a lambda argument comes out with its arguments on their own line after the open parenthesis. The `count_if` call keeps its first arguments on the `rows +=` line and pushes the lambda body onto its own indented lines. The long Weibull summary breaks between `summary` and `<<`. I could restructure these by hand, for example by pulling the lambda or the `QStringLiteral` into a named local, but that goes beyond formatting and risks changing meaning. Keeping the statements as they are and only moving whitespace makes the result easy to review.

The edge cases that matter are the ones where whitespace could affect behaviour. A break inside a string literal would alter the text, and so would a change to the five spaces in `QStringLiteral("     ")` that set the legend offset. I must make sure neither happens. String contents stay byte-identical, and the braces, conditions and argument order in every statement stay as they are. The comment above the queued `refresh()` call, about the page outliving the worker, stays attached to that statement inside the `if`.

Nothing else in this file needs to change. The `number` helper keeps its signature and its call to `core::roundHalfEven` and `core::numberText`, so `kwh` and `percent` behave exactly as before. Other files carry real changes alongside this pass, such as the new tally merge and the unit-copy check in the archive reader, but they do not touch the calls made here.

For testing, the existing page test, which checks that the `Means` rows start with the year and month and that the `Site` cells end in " kWh" and " %", should pass unchanged. That shows the visible text is the same. Beyond that, the check worth keeping is that running the formatter over this file afterwards makes no changes, because that is what stops the drift from coming back.